The main recordset, its "name list is stale" flag, and the screen's state (total, Novo, Alterou_Nome, Alterou_Matricula) are reached as public members spread across the connection and the screen. Code and tests poke them directly. The current selection should be owned and replaced in one place, and screen state should be read-only from outside, so invariants hold.

Right now tests and menu commands such as mnu_arquivo_reparar swap the main recordset with connection().setMainRecordset. They read it with connection().mainRecordset() and flip connection().nameListStale as a bare field. The screen also exposes total, Novo, Alterou_Nome and Alterou_Matricula as public fields, so anything can read or overwrite them. The connection is about the open database, not about which records the user is looking at. That means replacing the selection and marking the name list stale are not tied together anywhere.

I am moving the recordset and the stale flag behind a selection object on frmEntrada, with replace, recordset, nameListStale and setNameListStale. On the screen I am exposing total(), isNew(), nameChanged() and registrationChanged() as read-only accessors. I could keep the connection methods as forwarding shims, but that leaves two ways in, so I am updating every caller instead. Most callers still call Verif_tot_reg after a replace. The person-navigation tests should keep pinning down that total() follows the new selection, including an empty one (0 and a "0 / 0" counter), and that a criterion survives a replaced selection.